Opening a file too large for the available memory can take down the whole viewer, so the user loses whatever document they were reading. A failed allocation while reading a file should end only that load. The load should report that memory ran out, the document shown before should stay in place, and the window should not refresh. The Win32 tests need to pin this down with a real failed allocation, not a simulated one.

LoadDocument now calls ReadFile inside a try block that holds a RecoverableAllocations guard, and it turns a std::bad_alloc into LoadOutcome::kOutOfMemory before `current` is touched. The core test covers this only by having the reader throw bad_alloc directly. Its comment explains why: the sanitizers end the process on a failed allocation of their own. What is still unproven is that a genuine allocation failure, with the viewer's new handler installed, surfaces as bad_alloc and not as a termination. That has to be exercised in the Win32 test file, where a real allocator fails.

I'll write a DocumentIo whose ReadWholeFile asks FileBytes::Allocate for 2^46 bytes, which should fail on any test machine. Before the load I install InstallOutOfMemoryHandler and save the previous std::new_handler, then restore it afterwards so that other tests are unaffected. The test pins three things: the outcome is kOutOfMemory, the `current` pointer is unchanged, and host.refreshes stays at zero. I keep the stub's other methods as no-ops and return zero from standard input, because only the file path matters here. This needs the out_of_memory header in the includes. One assumption to keep in mind: FileBytes::Allocate probably goes through operator new, so the handler and the guard see the failure. If it doesn't, the test would need another look.